Reordering an axes' children through setChildren has to accept only a true rearrangement of the current children: each child exactly once, and nothing else. A list that is too short, repeats a child, names another parent's object or names a handle that does not exist must be refused with an Error and leave the order untouched. This has to hold in long sessions too, when children's handles are far apart, or the tree can silently lose or duplicate children.

I need to check how setChildren decides that a proposed order is valid. The risky case is a check that only works while handles sit close together. That would include a dense table indexed by handle offset, a size cap, or a shortcut such as comparing counts or sums. Any of these can pass a duplicate or foreign handle once children are thousands of handles apart. After enough create/remove churn, an axes can hold children created near the start alongside one created much later, and the check must still be exact there.

The comparison should not depend on handle values at all. Its cost should follow the number of children, for example by sorting copies of both lists and comparing them, or by using a hash set. Refusal must happen before anything is stored, so a rejected call leaves children() exactly as it was. The cases to cover are a missing child, a duplicate with the right length, a duplicate that makes the list one longer, a valid object that belongs to the figure rather than the axes, and a handle that was never created.

The test pins all of those down against a three-line axes. After each refusal, the order must still be newest first. A valid reordering must then be applied as given. Next, the test creates and removes 20'000 lines and adds one late line. A duplicate in that wide span must still throw, and a correct four-way order must be stored verbatim.